Several test files each carry their own private copy of the same helper that lists a folder's names, sorted, and some also carry identical copies of a small class that caps file size so writes fail as on a full disk. The copies are word-for-word duplicates. A fix made to one copy does not reach the others, and every new test file that needs them has to paste them in again. These helpers should live once in the shared test support code, and every test should use that one version. Test behaviour must not change.

The hostile-conditions tests in this file define a local `Names(dir)`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The tests use it in several ways. They poll the run folder for a `.planox-` prefixed partial output before sending a signal. They poll the temp folder until the work block appears, and later check that it is empty. They assert that only `big.dxf`, or `big.dxf` and `out.plt`, remain after a run. The output tests and the file tests hold the same function byte for byte. Those two also each define a `FileSizeLimit` RAII class. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` while it lives, and restores both on destruction.

The problem is plain duplication. I am moving both helpers into the shared test support, next to `TempDir`, `ReadFile` and `InTempDir`. I am renaming `Names` to `FileNames` there. A bare `Names` in the `test` namespace is too vague to sit beside the other shared helpers. Each test file then pulls it in with `using test::FileNames;`, so the call sites stay short. The simplest alternative would be to keep the local definitions under the shared name, but that only keeps the drift I want to get rid of. Adding a `using` declaration to each file, rather than qualifying every call, keeps the edits in the test bodies to a rename.

For `FileSizeLimit`, the shared header needs `<sys/resource.h>` for `rlim_t` and `rlimit`. The implementation file needs `<csignal>`. I am deleting the copy constructor and copy assignment operator. A copied limiter would restore the limit and the handler twice, and the local versions never guarded against that. Behaviour is otherwise unchanged. The old limit is still saved with `getrlimit`, only `rlim_cur` is lowered, and the old signal handler is put back.

The file tests also rebuild by hand what `InTempDir` already does: they save the start directory, point it at a fresh `TempDir`, and restore it afterwards. I am switching that fixture to derive from `InTempDir` and keeping only its `RemoveWorkDir()` call in `TearDown` before handing off. That still needs a check that `InTempDir` exposes a `dir` member the tests can reach, since they use `dir.file` and `dir.path`. This hostile-tests file has no local `FileSizeLimit`. Its full-disk test runs the program through a shell command, so here I only swap out `Names`.

Testing needs no new cases. The existing suites are the check. They should compile against the shared declarations and give the same results: directory listings still sorted and including hidden names like the `.planox-` temp file, and full-disk writes still failing with the previous file left intact. One detail to keep: the new header comment says "files in a folder", but the function still lists every entry type, which is what the FIFO tests and the hidden-file polling rely on.